Landing aircraft touch down short of the runway threshold. The landing plan aims the glide and the on-runway and taxi points at the runway surface itself, when they should be where the aircraft's reference point sits while it rests on its wheels. The approach points should stay as they are.

Today ac_plan_landing builds every landing point at r.down plus the plan's dh. The approach entries carry a height above the runway, while the runway and taxiway entries have dh of zero and land exactly on the surface. The aircraft's position is its reference point, not its wheels, so steering that point onto the surface drives the wheels below it, and the glide ends short of the threshold. The fix is to raise only the dh-zero points by the gear height of the current entity. I get that with vm_record_of_slot(ac_current_entity).gear_height, which means including sim/vmdb.h. Down is positive downward, so raising a point means subtracting the gear height.

I key on dh being zero, not on point index. That keeps the plan table the one place that says which points are on the ground, and it leaves the two approach points untouched. The landing-plan test then expects minus the test gear height on points 2 through 8 and the unchanged -2000 on the approach points, for both the leader and the follower. It should pin down both of these.